Anything that listens to the page session hears only about edits to the current page, not about pages being opened or closed. Those events reach only the actions object's own signal. Each open, close and close-all should reach session listeners exactly once, after the page to show is already on screen, whichever code path triggers it.

Today PageActions does the bookkeeping itself. AfterPagesOpened shows the first new sheet and emits pagesChanged. ClosePage calls session.CloseCurrent and then emits. CloseAllPages calls ReleaseAll and then emits. The session's own listeners are called only from Changed, after a rebuild, so a subscriber never learns of an open or close. Anything that drives the session directly also bypasses the signal. ClosePage even emits when CloseCurrent returns early without removing anything. The cause is that the notification lives in the wrong layer.

I'll split the listener loop out of Changed into an Announce step. Then CloseCurrent, a new CloseAll and an EndOpening step, which takes over "show the first of the newly opened sheets", can each announce once after the page is set. CloseCurrent and CloseAll return whether anything actually closed, so empty cases stay silent. CloseAll also stays silent when there are no pages. EndOpening does nothing unless drawing is active. Adding another Qt emit would not help non-Qt subscribers. The PageActions methods then drop their pagesChanged emits. Whoever is connected to pagesChanged for these paths still needs a look, and probably has to subscribe to the session instead. A test should subscribe, open two files and close two pages, and check that it hears exactly three announcements with current numbers 4, 4 and 3.